Each user's single-instance lock and hand-over socket live in a fixed folder under the shared temporary folder, named after the user's id. Any other account can make that name first, and then this user's copies refuse to start. The folder should instead be one that only this user controls, normally the session's runtime folder, with the user's state folder as a fallback. Copies started without XDG_RUNTIME_DIR, such as from a bare su or a script, must still find the same lock as the copies in the desktop session.

Today `userLockFolder` always returns `/tmp/mirvane-<euid>`. `IsAlreadyRunningIn` creates it with mode 0700 and accepts EEXIST. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, and through that descriptor checks that the current user owns it and that no permission bits are open to group or others. These checks catch a planted folder, but they can only refuse it. Because the name sits in a folder every user can write in, another account can always take it first, and then no copy ever gets a lock. Stricter checks on that folder don't help. The answer is to stop using the shared temporary folder.

The runtime folder is meant for exactly this kind of lock. I'll add `lockFolderFrom`, which takes a list of candidate runtime folders and a state folder so it can be tested without touching the environment. `userLockFolder` passes XDG_RUNTIME_DIR's value (or an empty string) and then `/run/user/<euid>`. Trying the second path keeps a copy started without the variable meeting the session's copies, instead of quietly falling back to a different lock. A candidate counts only if it is absolute, `lstat` reports a real folder and not a link, the current user owns it, and it is not group- or world-writable (022). The first candidate that passes gets `/mirvane` appended. If none passes, the lock goes under the user's state home. If that is empty too, the result is empty.

`IsAlreadyRunningIn` has to handle that empty result and fail with a clear reason. It should not try to create a folder from an empty path. Since the state-home fallback may be several levels deep, a single `mkdir` is no longer enough. I'll create the folder with the project's `makePrivateFolder` when `entryExists` says it is missing. That helper probably also creates the parents with mode 0700; the header comment will say so. Whether it tolerates another copy creating the folder between the existence check and its own call still needs a look.

The open-and-check logic moves out of this file into shared helpers in the files code. `openFolderNoLink` opens without following links and explains a link or a file found in the folder's place. `folderProblem` keeps the owner and 077 checks and adds a check on the folder above. That parent must belong to this user or to root, and must not be writable by others unless it is sticky. Otherwise whoever can rename entries there could swap the folder after it has been checked. The same rules serve `privateFolderProblem`, which the app's file placement will now use for the log folder. This file then no longer needs `cstdio`, but needs `cstdlib` for `getenv` and `vector` for the candidate list. The local `systemText` helper stays for the lock-file errors.

Edge cases: a relative XDG_RUNTIME_DIR is skipped rather than resolved against the working folder. A runtime folder that is a link, belongs to someone else, or is writable by others is skipped in favour of the next candidate. The candidate check allows group or other read and execute, but the `mirvane` folder inside must still pass the stricter 077 rule.

Tests for `lockFolderFrom` should cover these cases: a good first candidate is chosen, each kind of bad candidate falls through to `/run/user`-style candidates and then to the state home, and both empty gives an empty result. For `IsAlreadyRunningIn`, tests should show that an empty folder fails, that missing parents are created, and that a folder whose parent others can write in is refused.